Rule names that the code looks up in the rule database, such as "None", are written as string literals scattered across many source files. Some spell umlauts with a code-page suffix. A rename in the database, or a typo, therefore fails silently, in scattered places. The names should come from one shared, consistent definition.

In this file the empty-slot marker NONE_ITEM is built from the literal "None". Several other generator files build the same kinds of RuleName values from their own literals. Armour, wondrous items, spells, weapons, attributes and specials each keep a private copy, and "None" appears separately as NoItem. The names with umlauts, such as "GroßerHolzschild"_cp or "Rüstung"_cp, depend on each site adding the _cp conversion. I want every looked-up name declared once under a names namespace in ruledb/looked_up_names.h. Each file then includes that header and refers to names::None and the others. The C++ identifiers use ASCII transliterations like Ruestung and Guertel. I could instead move the literals into rule_names.h, but that header is about generator rule handling. Keeping the database's own vocabulary next to ruledb/lookup.h seems clearer.

Each constant must produce exactly the same string, code page included, as the literal it replaces. Otherwise lookups quietly miss. A test should check that NONE_ITEM still matches the database's "None" equipment record, so empty slots stay hidden on the sheet. It should also check that the umlaut names still resolve.

The armour file also gains a change to BuyArmourAndItems. When the character uses a profile and WieldsNoWeapons(c) holds, it now skips BuyProfileShield. That needs its own test.